The slip-sending job brackets its script building with its own begin/end-update guard, only so that parameters are not rescanned after every appended line. Every job that builds a script line by line would need the same guard. The guard also throws away any failure from ending the update when the job is already failing. Long slip runs should still build their scripts quickly, with no per-job wrapper, and the script should stay correct once the run ends.

Right now `SendSlips` creates a `BatchedLines` around `ZSQLProcessor21.Script()` before its queue loop. It calls `BeginUpdate` up front and `EndUpdate` through `batch.end()` after the loop, just before `SaveToFile` and `runScript`. The destructor calls `end()` again if an exception escapes and swallows whatever that throws. So the parameter-rescan cost gets dealt with inside one job, and the guard relies on `end()` running before the script is saved and run. I want the script strings to avoid the per-line rescan themselves, probably by deferring the parameter scan until the script is actually read or run. I still need to check the string-list class to confirm that holds. Once it does, the guard here is dead weight, and its exception-swallowing destructor goes with it. With the guard gone, `db/sql_strings.h` is no longer needed in this file.

Another option is to move the guard into a shared helper for all jobs. That still leaves each caller responsible for pairing begin and end, which is the fragile part. A test should build a script from many slips and check that the saved file and the parameters seen by `runScript` match what per-line appending gives. It should also check that an empty queue still produces a valid script, and that a failure partway through the loop leaves the processor's script usable for the next run.